The 12-digit limit on numbers is written out separately in several places: the typing limit, the paste check, and the result formatter's overflow and rounding. These can drift apart. One shared limit is wanted so that typed, pasted and shown numbers always agree.

Right now the calculator file has a private kMaxTypedDigits of 12 in an anonymous namespace. EnterDigit uses it in Typing state: the length limit is that count plus one for a minus sign and one for a point. Elsewhere, PastedNumber compares against a bare 12, and FormatResult uses 1000000000000.0, a clamp to 12 and 12 - integerDigits. Each of these is the same rule written again. I am moving one constant, kMaxDigits, into the shared header next to kErrorText. Then EnterDigit, PastedNumber and FormatResult all read from it, and the local constant goes away.

For the overflow bound I am keeping a named 1e12 literal in FormatResult rather than computing a power from kMaxDigits. It needs to be a plain double constant, and a comment ties it to the digit count. The carry check for "1000000000000" also still depends on the count by hand, so I will only comment it for now. Tests should pin three edges. Typing stops at 12 digits, not counting a sign or point. A 13-digit paste is rejected. A result of 1e12 or more becomes an error.